Pressing space or delete next to an enemy that is already rescued should do nothing. Today it may replay the rescue: the sound plays again, the heart animation restarts or moves to the enemy's current spot, and the enemy takes a new outward direction. A second press must leave all of this alone.

The rescue test ends with a re-press check that barely tests anything. It only steps the scene and counts played sounds, and the player and enemy are still where the first rescue happened. So it never shows what a second press does to the heart or to the enemy's drift. The risk is that the rescue branch only checks for the key and nearness, not whether the enemy is already Rescued. Then a second press would reset the ascend animation, move the heart's original transform to the enemy's new position, and recompute direction as outward from there. I need to look at the enemy rules and guard rescue on the state, so a Rescued enemy is skipped entirely.

For the test, I advance "ascend" to 0.25, move the enemy to (-2,1) and the player next to it at (-2,2), then press and step. The move matters: from (-2,1) the outward direction would differ from the original (0.6, 0.8), so a recomputation would show. After the step I expect the state to still be Rescued, the direction to stay (0.6, 0.8), one played sound, the heart's original transform to still be translate3d(3,4,0), and the animation time to stay 0.25 rather than reset.